The ODBC table code repeats itself. The insert, update and delete paths each prepare a statement, bind values, execute, report the driver's error and finish the query in their own copy of the same block. Update and delete also each carry their own check that the table has a key and that the row exists. The text key used for row lookup is built the same way in two places. I want this folded into shared pieces with behaviour unchanged, including the error messages. Then a later fix to error handling or key building happens once and cannot drift between paths.

In the ODBC table class, InternalInsert, InternalUpdate and InternalDelete each call Statement, return false if it gives nothing, and bind every value by position. Each then runs exec, and on failure stores TDatabase::ErrorText as the error, calls finish and returns false. Only the update path reads numRowsAffected before finishing, because it treats zero rows touched as a conflict ("Record was changed or deleted by another user."). Update and delete both begin the same way. They refuse a table with no keyFields_, refuse a row outside rows_, and then run ReadAll. On top of that, the insert path and the key index rebuild in InternalLocate both build a row's key by joining OdbcKeyText of each key field with '\x1f'.

Nothing is broken yet, but the copies invite drift. If one path later gets an extra error step, or the key joining changes in one place and not the other, the index in keyIndex_ would stop matching the keys that InternalLocate looks up. That is the real risk.

I'll add three private helpers and declare them in the header. Run(sql, binds) prepares, binds, executes and finishes a statement. It returns the affected-row count, or -1 on failure, calling SetError when exec fails. KeyedRow(row, verb) holds the shared guard, and verb fills the one word that differs in the no-key message ("changed" or "deleted"), so both messages read exactly as before. KeyText(values) returns the joined key text. I considered having Run return bool and adding a second way to get the affected count, but a single int with -1 for error covers all three callers. Insert and delete just test for a negative value, and update keeps its zero check. That separation matters: -1 means a driver error, and 0 means the key condition matched no row. Update must treat them differently.

I need to keep KeyedRow's ReadAll step exactly as it behaves now. Today the code fails only when ReadAll returns false and LastError is non-empty. Expressed as a boolean, that becomes "ReadAll() || LastError().isEmpty()". ReadAll runs first, so the side effect and the order stay the same. The early return in update when sets is empty still comes after the guard, as before. Run also calls numRowsAffected for insert and delete now. That is only a read on a query that already ran, so it should not change their outcome. InternalLocate still builds its lookup key from the passed values in its own loop. I'll leave that alone for now, but it needs a look to confirm it joins the same way KeyText does.

Nothing outside the class calls these, so the header only gains the three private declarations, each with a short comment. Statement stays as it is, and Run depends on it returning null on failure, as the three callers already assumed.

Tests should cover these cases:
- Insert, update and delete succeed and leave rows_, count_ and the key index as before.
- A failing statement surfaces the driver's error text.
- An update matching no row still reports the "changed or deleted by another user" message.
- A keyless table gives the "cannot be changed" and "cannot be deleted" messages word for word.
- An out-of-range row still gives "Record not found".
- A locate after an insert finds the new row through the key index.